FileExtension looks for the last "." anywhere in a path, so "/tmp/x.y/card" gives "y/card" instead of "card". A dot in a folder name should never count as an extension. Only the bare file name should decide, so that paths in dotted folders get the right extension.

Right now FileExtension runs rfind('.') over the whole path and lowercases what follows the dot, or the whole string when there is no dot. For "old.cards/mycard" that yields "cards/mycard", which is wrong. The existing test even encodes this, expecting "y/card" for "/tmp/x.y/card". The cleanest fix reuses FileBareName, which already strips the folder. I take the bare name first and then search it for the last dot. This is better than writing a second separator search inside FileExtension, because that would duplicate the folder logic. With no dot, the result becomes the lowercased bare name rather than the full path. I update the header comment to say that.

Edge cases for the tests: "./card" gives "card", since the "." belongs to the folder. "old.cards/mycard.PRG" gives "prg", "card." still gives "", and "" gives "". I also fix the old "/tmp/x.y/card" expectation. WithDefaultExtension probably depends on the same dot rule, so its comment should describe the bare-name behaviour too. I still need to check that its code agrees.